The supervised and unsupervised classification dialogs each hand-roll the same sequence for running a classifyThread: disable the window, spin a local event loop until the worker signals it is done, wait for the thread, flush pending queued calls so the result path gets through, then delete the worker and re-enable. These copies can drift apart. Both dialogs should share one run-and-wait behaviour and keep their current results and logging.

Today classify() in supervisedClassification disables itself and then builds a QEventLoop. It quits that loop on both the parameterless sig_finished and QThread::finished, starts the worker, and runs the loop only if the worker is still running. After that it calls wait(), sends posted MetaCall events to this dialog so the queued sig_finished(QString) reaches getClassifyImg before the worker goes, deletes the worker and re-enables. The unsupervised dialog does the same thing and even carries a comment about the result path being delivered first. I want that whole sequence in one place, an orvo::runWorkerAndWait(worker, this, finishedSignal) in common/workerrun.h. Then I can drop the QEventLoop include and the setEnabled calls here.

The helper has to keep every part of the old behaviour. That means the fallback quit on QThread::finished, the isRunning check for a worker that ends at once, flushing posted events to the owner before deleting, deleting the worker itself, and toggling enabled state around the run. I still need to check that it really does the setEnabled handling, since these callers will no longer do it. bRunning stays with the caller and is set before the call. After the call the supervised dialog still reads its captured reported flag, so the QString lambda must have run by then. A test should check that getClassifyImg fires before the worker is destroyed and that the dialog ends up enabled again.